The SIS pass-through and the CSMI tunnels over it read more into a reply than the controller actually gave. An SRB error status that arrives with a GOOD SCSI status is treated as a completed command, although the device returned no status. Tunnelled SSP and SMP frames are read across their full size, even when the controller returned less of the frame or failed it with its own return code. A short data transfer is reported as a full one. Callers should see a failure when no answer exists, and a data underrun, with the real length, when less data moved.

Today `__SISRequestCompleted` looks only at the SRB status code. Success, error and data overrun all count as completed, and everything else does not. The assumption is that an error always carries a SCSI status such as CHECK CONDITION or BUSY. When an error comes back with a SCSI status of 0, the caller takes GOOD as the device's answer and reports success, even though nothing the device returned backs that up. The function needs the SCSI status as a second parameter. An error then counts as completed only when that status is non-zero. Success and data overrun stay completed whatever the status. Every other code stays not completed.

`__TakeSSPTunnelReply` builds its view of the reply from `frame_size`, the size of the buffer that was sent, and not from what came back. If the record is too short, it clears the sense and returns without saying so. It never checks `IoctlHeader.ReturnCode`, so a frame the controller failed still holds the status bytes that went out, and those are read as the drive's answer. It also copies `io_buffer_size` bytes of data, whatever `uDataBytes` says. I'll give it `returned` in place of the frame size and make it return bool. It returns false, with the sense cleared and nothing else touched, when the frame did not come back whole up to `bDataBuffer` or carries a non-zero `ReturnCode`. `__TakeSSPTunnelCarrierReply` passes `returned` through and returns the same verdict. When the carrier itself failed with a SCSI status, that status and sense are still the answer, as before.

The amount of data that arrived is the smallest of three values: `uDataBytes`, the request's buffer size, and, for reads, what actually came back after the data offset. Only that much is copied. I considered filling the rest of the buffer or treating a shortfall as an error. That would misstate the outcome. A short read answered GOOD is a data underrun, and the CISS path already reports that as command status 2 with `transferred_data_size` set. To keep the transports consistent, I'll declare a shared `__TakeTransferredLength(request, arrived)`. It sets the underrun only when the request completed GOOD and `arrived` is below the buffer size, so every transport that learns a real length can use it. Which other transports should call it still needs a look.

For SMP, `__TakeSMPCarrierReply` currently fails with EIO only when the carrier returned its own SCSI status. It gains the same `returned` parameter. It also fails with EIO when the frame came back short of its response or with a non-zero `ReturnCode`. The comment on `kCarrierFailed` should widen to cover these cases too.

Since the answer now comes back inside the frame, a tunnelled write has to carry data both ways. Its SrbFlags change from 0x80 to 0xC0, and the byte-exact product test needs updating to match. Callers of these functions must pass the byte count the driver actually returned and act on the false result. That wiring probably sits in the SIS transport's send path and still needs checking.

The tests should pin down several cases. SRB error 0x04, 0x44 and 0x84 with SCSI status 0 are not completed, while 0x04 with 0x02 and 0x84 with 0x08 are. At the product level, an error with GOOD fails with low-level status 0x04. A tunnel reply shorter than its record, or one with a non-zero `ReturnCode`, returns false and leaves the data untouched. A `uDataBytes` below the buffer size gives an underrun with that length, and a full one gives none. The existing tunnel tests need `uDataBytes` set so their data still counts as arrived.